Two TLS tests each build, by hand, the same anonymous-TLS peer that reads nothing until the test is done, and then connect to it. That block is copied in both tests, which makes the pair hard to keep in step. The setup should exist once and be shared by both tests, and it should still report a clear failure when connecting or the handshake fails.

Both tests repeat the same block. It creates a peer::Server whose handler starts anonymous TLS and sleeps until the shared done flag is set. It then drains the socket so the client's close never blocks. After that the test connects over loopback, attaches, sets quiet on netConnection, and asserts that PlxSslConnect with PLX_SSL_ANON_CLIENT returns 1. I'm moving this into one fixture method on PeerLinkTest that returns the fd. Both this write-lock test and the break test will call it. The fixture's source file then needs chrono, thread and the SSL state header, and its header needs atomic.

A helper can't use ASSERT the same way, because ASSERT only returns from the helper, not from the test. So the helper records failures with ADD_FAILURE and returns -1, and each caller keeps its ASSERT_GE(fd, 0). The helper also checks that s is non-null after attach. The done flag stays shared and is not a local, because the peer's thread is joined after the test body returns. Each test still keeps its Done guard so the flag gets set on every way out. Both tests' behaviour should stay exactly as it is now.